Photos in a slideshow are decoded at full stored size and only then fitted to the window, so a large camera JPEG costs far more memory and time than the screen can show. Any format Qt recognises is accepted, and a JPEG stored in several scans can need a large working buffer whatever size it is shown at. Pictures should be decoded at most at the size that fits the frame and never enlarged. A picture stored sideways should be sized as it is shown. Only JPEG should be accepted. A multi-scan picture too big to decode within a fixed memory bound should be refused with a clear message, read from its header before any decoding.

Today DecodePhoto takes the bytes as a string_view, wraps them in a QBuffer and lets QImageReader detect the format. It turns on auto-transform and sets an allocation limit derived from maxPixels. Before decoding it asks reader.size() for the declared size and refuses anything over maxPixels. After that it decodes the whole picture at its stored resolution. So a 4000 x 3000 photo shown in a 1920 x 1080 frame is fully decoded and then shrunk by the renderer. Because auto-detection is on, PNG, BMP and GIF also get through, and those formats cannot be decoded at a reduced size.

I want a decoder that knows the frame. A new overload takes a QIODevice and the frame size. It first reads the JPEG markers up to the first scan. If that fails, it reports "cannot decode picture: not a JPEG file, or one cut before its picture". It runs the pixel-count check on that layout, seeks back to the start, and hands the device to a QImageReader that is fixed to "jpeg" with auto-detection off. Then it sets a scaled size so libjpeg downsamples while it decodes. Reading from a device also lets callers stream the resource rather than copy it into a string first. The string overload probably stays as a thin wrapper, since the existing tests still call it with and without a limit. If the seek back fails, I report "cannot read it again" rather than leave the error empty.

Scaling does not help progressive or multi-scan JPEGs. libjpeg keeps the whole coefficient buffer for those whatever the output size, so a 10000 x 10000 progressive file would need about 190 MB however small the frame is. I could rely on Qt's allocation limit, but that governs the output image, not the coefficients. So the check has to come from the header: when the layout says the picture is decoded from buffered coefficients and their size exceeds the bound, I refuse with a message that gives both sizes in MB. The test expects the bound to read as 64 MB. A baseline 100-megapixel JPEG, by contrast, should decode fine into an 800 x 600 frame at 600 x 600.

The sizing rule should be a small pure function that the tests can pin directly. If the frame is empty, or the stored picture already fits in both dimensions, the stored size is kept and nothing is upscaled. Otherwise the picture is fitted with FitPhotoRect, which the renderer uses too, so decoder and renderer agree. For example, 4000 x 3000 goes to 1440 x 1080, 3000 x 4000 to 810 x 1080, and 2000 x 100 to 1920 x 96. The frame is upright, but setScaledSize applies to the picture as stored. So when reader.transformation() includes a quarter turn, I fit the transposed size and transpose the result back.

For the EXIF case I build a JPEG with an APP1 segment holding orientation 6 and check two things. In a square frame a 400 x 200 picture comes out 50 x 100. The red top-left quarter must end up at the top right, which shows the rotation really happened and was not just reported.

Other tests that encoded PNG through EncodedPhoto now have to produce JPEG. Probably EncodedPhoto defaults to JPEG, so those callers drop the format argument. JPEG is lossy, so the window test compares against the decoded JPEG rather than the source image. I also add tests that PNG, BMP and GIF are refused with the not-a-JPEG message. A small progressive picture written with QImageWriter should decode within the bound, and the oversized one should be refused with no image produced.